Each of a terminal's five groups should have a single name in every shipped language file. Today nothing checks that the terminal tree, the new-terminal dialog and the rights dialog use the same wording, so a translation can drift and users see one group under different names.

The language-file tests already loop over kShippedFiles and check things like blanks and placeholders in built-in texts, but nothing compares the group names across forms. Each form keeps its own copy of the names: FrmMain in cxTreeView2 items, FrmSetPower in cxTreeView1 items, and FrmNew in the single E_Group.Items.Text value. Anyone editing one section can easily forget the other two. I'd rather compare the files against themselves than hard-code names per language. That covers every shipped file, and a new translation gets checked with no extra work.

The tricky parts are the layouts. E_Group.Items.Text is one string with encoded line breaks, so I expand it with ExpandLangLineBreaks, split on newlines, and ASSERT exactly five entries before indexing. That way a short list fails cleanly instead of reading past the end. The FrmMain tree is offset by one, probably because item 0 is a root node, so its group i is Items[i+1], while FrmSetPower starts at Items[0]. The FrmMain name is the reference, and each failure message includes the file name. Any shipped file that disagrees today will probably need its entries aligned too.